The grid's in-place editor handles keys differently from how the grid is meant to behave. Left/Right/Home/End leave the cell even when the editor is not always shown, and a fully selected text does not count as being at an edge. The grid's OnKeyDown and OnKeyPress events never see what is typed in the editor. Enter, F2, Insert and Ctrl+Delete do not behave as grid keys. A read-only editor beeps on every edit attempt. Editing should feel like the grid itself: cell-moving keys go to the grid, other keys reach its events, and blocked edits are silently ignored.

Today keyPressEvent in the in-place editor sends Up, Down, PageUp, PageDown and Escape to the grid, which is fine. Tab goes to the grid only under goTabs. Left goes to the grid on Ctrl, or when the caret sits at 0 with nothing selected. Right does the same at the end of the text. Home and End go only with Ctrl. Enter calls GridKeyPress(13) and returns. Everything else is checked for "modifies" and beeps if EditorMayModify says no. Printable characters are filtered through EditorAcceptsKey. Nothing here calls the grid's OnKeyDown, and only Enter reaches the key-press path, so the grid's events miss what is typed in its own editor.

The horizontal keys are the main problem. Leaving the cell with Left or Right only makes sense under goAlwaysShowEditor, where the editor is the normal way of looking at cells. Otherwise the arrows should just move the caret. The edge test is also too narrow. With the whole text selected, which is how the editor opens, Left should count as being at the start and Right as being at the end. So I define a selection's start and end (the caret for both when nothing is selected). The left side is then start 0 with the end at 0 or at the full length. The right side is the end at the full length with the start at 0 or nothing selected. Home pairs with Left and End with Right, and Ctrl still forces the grid.

I split the handler into a key-down phase and a key-press phase instead of adding more special cases to the old switch. In key-down, cell-moving keys go to the grid, and so does Tab unless Alt is held. Because Qt would otherwise take Tab for focus traversal, focusNextPrevChild has to refuse under goTabs. Plain Insert and Ctrl+Delete go to the grid. Shift+Insert, which pastes, and Delete are dropped when the editor may not modify. F2 fires OnKeyDown and then puts the caret at the end with CaretToEnd, unless the handler changed the key. Any other key with a nonzero code fires OnKeyDown through platform::runGuarded, so a throwing handler does not break the event loop, and a handler that zeroes the key eats it. Key 0 is skipped because the grid hands over the character that opened the editor with no key-down of its own.

In key-press I derive a character code: 13 for Enter, otherwise the first byte of the text in the 1252 encoding. GridKeyPress receives it, and I rely on it returning true when Enter toggled the editor or the event ate the key. That contract probably needs a look on the grid side. After that, an unaccepted printable character still beeps. Backspace, Ctrl+V, Ctrl+X and printable characters are dropped silently when modifying isn't allowed, because the beep on every edit attempt is the complaint. Enter that reaches the editor toggles between the whole text selected and the caret at the end. Tab and Escape characters are swallowed so the line edit never sees them. Backspace, paste and cut matched by key sequence get one last modify check before falling through to QLineEdit.

The header needs the focusNextPrevChild override and the two edge helpers, and the grid needs CaretToEnd and the bool-returning GridKeyPress if they are not there already.

Tests should pin down a table of cases: Left at caret 0 moves the column only under goAlwaysShowEditor; Left at caret 2 stays; whole-text selection moves with Left and with End; Ctrl+Left at caret 2 moves. Another test should cover the Enter toggle and F2 leaving no selection. OnKeyPress should see "\r\rxy" after two Enters and typing, and an OnKeyDown that zeroes F5 should eat it. Ctrl+Delete and Insert should leave the text and the cell unchanged.